The test helper window that drives the child-window scenarios creates its window, its child controls and its edit text through the ANSI Win32 calls. The titles and labels are UTF-8 literals, some of them Japanese such as the "一番" button. The ANSI calls read those bytes in the system code page, so on a typical non-UTF-8 system the windows show garbled text. Tests that look up or read back these texts then compare against the wrong strings. The target window should show exactly the intended Unicode text on any system code page, and callers should keep passing UTF-8.

Today `CChildWindow` fills a `WNDCLASSA` with `DefWindowProcA`, registers it with `RegisterClassA` and creates the frame with `CreateWindowExA`. Its `Child` helper creates the Edit and Button controls with `CreateWindowExA`, and `SetText` calls `SetWindowTextA`. Every string that reaches these calls is a `const char*` holding UTF-8, including "一番". The A variants convert through the ANSI code page, not UTF-8. The multibyte sequences therefore become mojibake in the title, the button captions and the edit text, and anything that reads the text back in Unicode sees something other than what the test wrote.

I'll switch the whole helper to the wide API: `WNDCLASSW`, `DefWindowProcW`, `RegisterClassW`, `CreateWindowExW`, `SetWindowTextW` and `GetModuleHandleW`, with the class name as a wide literal. The UTF-8 to UTF-16 conversion happens at the call boundary with `pvtest::Wide`. The public signatures stay `const char*`, so the call sites don't change. I'd rather not take the other routes. A UTF-8 active-code-page setting would be process-wide and depend on the Windows or Wine version. Changing every signature to `wchar_t` would spread churn through the tests for no gain. Registering the class with the W function also makes the window a Unicode window, which is consistent with using `DefWindowProcW`. The system classes "Edit" and "Button" just go through the same conversion. I still need to check that `pvtest::Wide` is reachable from this file through its includes.

The other target helpers need the same treatment so that no test window is left on the ANSI path. That covers `CChildTarget` with its print routine, `MakeTargetWindow`, `CPaintedWindow`, and the remote list-view reader, which should use the W message and convert back to UTF-8. A test should pin down the round trip. Create the window with a non-ASCII title and the "一番" button, read the texts back, and check that they equal the UTF-8 input. Then do the same after `SetText` with non-ASCII edit text.